The quick search box gets slow against a large directory. Every keystroke queries the customer table again with contains-style patterns, so each character waits for a scan of all customers. The colleague pass also does needless work on every entry it walks. Typing should stay responsive. Customer results should appear as soon as possible, without the first character paying for a cold read. The results must still be exactly right when customer rows are added or edited, whether by this connection or another, and when the database file is replaced while the program runs.

Today `MatchCustomers` opens a cursor on every search with a four-way `like` over 姓名, 手机, 电话 and 单位. The patterns are a leading-wildcard contains for name and unit and a begins-with for the numbers. It then filters each row again in code, because LIKE ignores Latin case while the match has to be exact. The leading `%` means the database reads the whole table for every keystroke. `Start` queues one such search per change on a single-thread pool, so on a large table typing queues up scans.

I want the customers read once into memory on the worker, kept between keystrokes, and matched there. I'll put that in a separate customer index object with a `Refresh` that re-reads only when the data changed, and a `Match` that applies the same rules against `MaxLines`. `MatchCustomers` then becomes refresh-then-match. If the refresh fails and the search was not stopped, it returns true with no customer lines; the failure is logged. That matches how a failed cursor behaves today. I could keep the SQL and add an index, but a contains pattern cannot use one, so caching is the real fix. Staleness is the risk. A refresh has to notice rows changed by the same connection, rows committed by another connection, and a file swapped underneath. The test must pin all three down.

Ownership needs care. `TQuickSearch` holds the index in a `shared_ptr`. `SetDatabase` makes a fresh one whenever the database or connection changes, and each queued search captures its own copy, so a running search never sees the index swapped under it. The pool needs `setExpiryTimeout(-1)`. Otherwise the idle worker thread ends, and with it its connection and whatever keeps the cached customers valid. The next keystroke would then pay the full read again.

To keep the first character from paying for the read, I'll add a `Prepare` that queues a refresh ahead of time. The box calls it when the edit is clicked and on the first non-empty change. An atomic `m_preparing` flag stops repeated clicks from stacking up refreshes. The destructor sets `m_closing` before `waitForDone`. The queued refresh takes that flag as its stop, so closing does not wait on a full read.

The colleague pass has its own cost. It inserts every walked id into `seen`, even for entries that never match. I'll test the match first, and only then collect the ids of the entries before it, lazily and up to that index. The rule stays "first directory entry of an id counts". A colleague listed under several departments still yields one line, from the first entry. But the set is now built only as far as the last match, and only when something matched. I'll compute the mobile and phone prefix tests once and reuse them to pick the number.

For tests, the helper that calls `MatchCustomers` directly gets its own index. The stopped-search test must still return false with no lines. A new test runs the same search across an insert and an in-place update. It then drives a real `TQuickSearch`: after the file is replaced via `BackupDatabase` it must show the other file's customers, and after a row added on the main thread it must show that row too. Text written by another program as invalid UTF-8 should read the way QString reads it. A character split across two rows must not match by gluing them together.